The catalogue window of the refractive-index dialog tracks what it is showing in a free-text string ("Liste", "Nouveau", "Editer"). A misspelled mode compiles without complaint and then quietly fails every comparison. The mode should be a closed set of values that the compiler checks, with the same window behaviour as before. The tests should assert the mode in that checked form too.

At present TIndicesForm::ModeCatalogue is a std::string that starts as "Liste". The handlers compare it to literals: FondMouseUp, SaisieTouche, SaisieExit, Bouton_SelectionnerClick, Bouton_EditerClick, Bouton_ValiderClick and the Valider visibility in AfficheFicheMatiere. The check "Nouveau or Editer" is written out by hand in several places. A typo in any of these literals is not caught. The tests compare against the same strings, so a spelling mistake on both sides would still pass. The same move away from strings is probably happening for the main window's VueCourante.

I am replacing the string with a scoped enum, TModeCatalogue, holding Liste, Nouveau and Editer plus a Selectionner state for a chosen glass while the window closes. I am also adding a small EditeUnVerre helper so the repeated "edit page open" test is spelled once. Its switch covers every enumerator, so a mode added later gets a compiler warning instead of being treated wrongly without notice. A plain bool or a pair of flags would not describe the four states. Every assignment and comparison in the form has to move to the enum, and the header has to declare the helper. In this test file I only swap the expected values to TModeCatalogue::Nouveau and TModeCatalogue::Liste. The tests should keep pinning that Nouveau enters the new-glass page, and that Valider and the first Annuler both return to Liste. A second Annuler still closes the window.